A session can be started and shut down, but nothing reads its sockets while it runs: a host does not take in members, routes nothing and answers nothing, and a member never receives texts or registration answers. I want each running session to have a receiver that does this work round by round until it is asked to stop or the host goes away. A peer must not be able to flood its memory or pose as another player. The receiver and the shutdown path must also not race over the sockets, and tests must be able to run several sessions at once.

Right now the header offers only creation and shutdown. NetSessionCreate builds the record and stores it in gNetSession in the same step. FreePlayers lives in an anonymous namespace in the session source. EndNetSession reads listenSlot, connectionSlot and holdsSocketRef and closes them without taking the lock. That was fine while nothing else touched those fields, but a receiver thread that ends the session itself will also release the sockets. So I am adding ReleaseNetSessionSockets. It swaps the three fields out under the lock, then closes the slots and calls SocketsShutdown outside it, keeping the rule that the lock is never held across a socket call. Whichever caller swaps first does the release, and the other finds nothing left and returns false.

The thread, NetSessionThread, goes in its own file and needs shared pieces from this header. FreeNetPlayers and FindNetPlayer become public, and I add IsNetPlayerId so the 1..NET_LAST_PLAYER_ID check is written once instead of inline in SendLeaveMessages. I am splitting NewNetSession out of NetSessionCreate so a test can make independent records that never touch gNetSession.

Every buffer a peer can fill gets a limit, and those limits become named constants: NET_MAX_CONNECTIONS for accepted members, NET_QUEUE_LIMIT for a local player's queue, NET_REPLY_LIMIT for replies, and NET_HOST_READS_PER_ROUND so a busy host connection cannot starve everything else. When a queue or reply limit is reached the extra messages are dropped. An idle round sleeps in a wait on the sockets for up to NET_IDLE_WAIT_MS rather than spinning. To catch forged messages, the host has to know which connection an inbox entry arrived on, so NetQueueNode gets a source field: NET_SOURCE_HOST for the link to the host, otherwise the member's slot. The host can then reject a message whose claimed sender does not belong to that slot.

Registration has one awkward edge. A local player's registration can time out after it has already been sent, and the host's answer then arrives late. I mark such a player abandoned instead of deleting it, so the late answer can still be matched and its id handed back. FindNetPlayer skips abandoned players, so nothing treats them as real. In the same spirit, SendLeaveMessages gives all leave frames a single frame's time budget, so a host that has stopped reading cannot hold up exit.

Tests should start real sessions over loopback through a fixture. They need to check several things. A member's texts must reach local queues, and the queue must stop growing at the limit. Forged senders must be dropped. An abandoned registration must never be found by FindNetPlayer. The socket reference must be given back exactly once whether the thread or EndNetSession ends the session. And a stop request must end the thread, clearing running as its last step.